Error-handling helpers in the Python bridge are tangled into the reference-holder type. PyRef::check throws PyError, so the ref module has to depend on the error and lock headers. Error rendering and future-inspection helpers sit wherever they were first needed. The bridge also has several paths for reporting that the interpreter is shutting down. I want these untangled so each piece has one home and low-level headers stay lightweight, with no change in behaviour.

Today the strategy file turns a null result from PyNumber_Index into an exception through PyRef::check, and it formats failures with error.render(). When the GIL guard reports the interpreter is gone, it calls throw_interpreter_gone(). PyRef::check is the reason the ref implementation includes the errors and GIL headers, and that is the dependency I want to break. So I'm replacing it everywhere with a free checked() function. It does the same job: it takes ownership of a new reference and throws PyError::fetch() on null. The PyRef class keeps only ownership concerns. For rendering, I'm routing the unwrap text through a render_error(const PyError&) from a separate error-text header, so PyError itself doesn't need to know about presentation.

For the interpreter-gone path, I'm throwing net::TaskAbandoned directly in both start_turn and request_move, the same way LoopAwait::wait now does it. The net task layer probably already treats that as quiet abandonment, but I still need to check that it handles it like the old helper did. This affects every call site of PyRef::check across the module, the client type, and the state getters. The includes for net/task.hpp and python/error_text.hpp also have to be added. Tests should confirm that cell_from_answer still maps a non-integer answer to the same failure. They should also confirm that unwrap_failure_text produces the same text as before, and that a move request during shutdown abandons the task instead of surfacing an error.